The signed-package fuzz target still calls the package helpers (folio reading, SB2 naming, folio removal, certificate subject values) and the raw file writer by their old unqualified or `paquete::` names. Those helpers are now reached through the `package` namespace, so the target must follow to keep building and fuzzing.

The fuzzer writes the fuzz bytes to `firmado.sb1` under the program folder. It reads the folio with `ObtenFolio` and derives the SB2 name with `ObtenNombreSB2`, trapping if that name contains a slash or "..". It then strips the folio with `QuitaFolio` and runs `ValoresSujetoCertificado` on the bytes, swallowing `VbError`. All of these are called unqualified, and the file write goes through `paquete::escribe_archivo`. Since the project now reaches these helpers through `package`, and the file I/O through `package::binary_files`, the old names probably no longer resolve here.

I qualify each call explicitly rather than adding a using-directive for `package`. That matches the other fuzzers and the integration test, and it keeps the call sites unambiguous next to the existing `using namespace korvel`. The behavior has to stay exactly as it is: the path-traversal trap on the SB2 name and the `VbError` catch remain. The check that matters is that this target compiles and links again.